The new-project window creates the project and assigns its teams by acting on the game state directly. Because of that, a career's journal never records these actions, and a replayed career cannot reproduce them. The window should send these actions through the career's command stream, the same way the other windows should. When no career journal is attached, it should keep behaving exactly as it does now.

Right now NewProjForm::Ok calls CreateProject on state_ and then calls SelectTeam twice, once for programmers and once for designers, also straight on state_. Nothing in between can record what the player chose. I want the dialog to take a CommandIssuer from whoever opens it, which is ProjForm here, and issue StartProjectCommand and the team selections through that issuer. The same approach goes into HireForm, ProjForm, PersForm and MainForm so they all work alike. I could pass the issuer through the constructor instead. But a setter with a default plain_ issuer built from state_ and frontend_ leaves every existing call site and test compiling and working. The default never records to a journal.

One detail to get right is member order. plain_ is initialised from state_ and frontend_, so it has to be declared after them. commands_ can then point at plain_. In the .cpp, Ok has to read refusal and project from the returned CommandOutcome. A test should check two things. With a journal attached, creating a project records the start and both team picks in that order. Without a journal, the dialog behaves as it does today, including showing the refusal message.